Each disc writer, data and audio, has its own copy of the code that watches for a medium being inserted, removed or replaced and then raises onMediaChange. The copies have already drifted apart. The data writer ignores changes that come from its own writes and erases, but the audio writer does not, so it can report its own work as a new disc. One behaviour belongs in the common recorder so that every writer reacts the same way.

Right now DataDiscWriter and AudioDiscWriter each define setMediaPolling with their own QTimer. The timer skips its check while isBusy(), compares mediaSignature() against lastMedia_, and calls postMediaChange on a mismatch. The data version also counts its own operations (operations_ against operationsSeen_) and takes the new signature silently after a write or erase. The audio version has no such guard. Both build the same signatures inline: for an image file, its modification time and size; for a drive, the kernel's size of the medium read from /sys/class/block/<name>/size. I'll move the timer into DiscRecorder so there is one copy. mediaSignature becomes a protected virtual that returns empty by default. FileSignature and DriveMediumSignature become protected static helpers, and noteOwnOperation increments ownOperations_, which the timer compares against ownOperationsSeen_. Keeping the guard in the base is better than leaving per-writer overrides, because the drift is the bug.

Several other changes have to go with this. The header needs the new members and a QTimer forward declaration. Both writers drop their setMediaPolling, their timers and the now-unused includes. The data writer should call noteOwnOperation where it used to bump operations_. Whether the audio writer should call it too still needs a look. While I'm touching these files, the statvfs helpers move to a shared FreeBytesIn. One edge case is that the counters are plain ints touched on the recorder's thread, so that needs to hold. A test should check four things: that polling stays silent while the medium is unchanged, that one change fires once, that nothing fires during an operation, and that a signature change after noteOwnOperation is absorbed without firing.